The settings window writes files in two separate ways. Saving a configuration goes through one shared routine that either replaces the file whole or leaves the previous file untouched. Exporting a description has its own hand-written copy of that logic. The two paths can drift apart in how they write and how they report failures. I want every file the window writes to go through the same path, so a failed export behaves like a failed save: the old file stays intact and the user sees the reason. Any leftover members that nothing uses should also go.

Today `saveTo` calls the static `writeConfigurationFile`, which uses a QSaveFile to open, write and flush, and reports a failure through an error string. The header comment calls it "the one place the window writes a configuration file". `exportDescription` sits right beside it and builds its own QSaveFile. It checks open, the byte count, flush and commit inline, then takes the message from `file.errorString()`. That is a second copy of the same "whole or nothing" write, and nothing keeps the two copies in step.

The helper itself contains nothing specific to configurations. It takes a path and bytes. So I would rather widen it than add a second helper or keep the inline code. I am renaming it `writeWhole` and rewording its header comment: every file the window writes goes through it, either in place and whole, or not at all with the old file kept. `saveTo` switches to the new name. `exportDescription` converts the printed description to UTF-8, passes it in, and shows its existing "Описанието %1 не е записано: %2" message with the returned error string. The save-failure message stays as it is. One thing I need to confirm is that the helper commits, and fills the error on a commit failure, the same way the inline export code did. Otherwise a commit failure during export could go unreported.

While I am in this class, the `m_save` QAction pointer is assigned in `buildMenu` from the Save action. As far as I can tell nothing reads it, though I still need to check for any other use before removing it. If it really is unused, the member and the `QAction` forward declaration in the header both go, and the Save action is simply added like its neighbours. Its shortcut and slot stay the same.

A test should export a description to a writable path and check that the file holds exactly the printed text. It should then export to an unwritable location, or over an existing file whose write fails. In that case the previous contents must remain and the error message must name the path and carry a non-empty reason. Saving a configuration should behave exactly as before.